Resetting the display range of a single channel leaves a stale colour picture behind. The channel's low level goes back to the darkframe offset and its high level to 65535, but the composed colour image that was built from the old levels is kept. The display then shows levels that no longer match the channel. A single-channel reset should behave like any other range change: if the levels really move, the colour picture goes and the display is marked changed. If they are already at the reset values, nothing should happen. The contrast and brightness steps should keep working exactly as today.

Today `ResetRange` has two paths. With `kAllChannels` it hands off to `SetDisplayRangeAll`. For one channel it fetches the image and returns early if the image is missing or its levels already equal the offset and 65535. Otherwise it writes both levels directly and sets `mDisplayChanged`. It never calls `ReleaseColorImage`, so a colour picture composed with the old levels survives the reset. The existing test even asserted this ("the colour image is not released"). That was the wrong expectation: a colour image built from one set of levels is meaningless once those levels change.

The code already has a setter, `SetDisplayRange(inChannel, low, high)`, that the test uses to set levels 10 and 20. Rather than bolt a `ReleaseColorImage` call onto the direct writes, I route the reset through that setter. The reset then goes through the same setter as the test's range change, and the rule about the colour picture lives there too. That removes both the special-case branch and the hand-written comparison. I leave a short comment so the reason for going through the setter is not lost.

Two things need a look before I rely on this. First, `SetDisplayRange` has to accept `kAllChannels` the way `SetDisplayRangeAll` does. Otherwise the all-channels reset would break. Second, for a missing image or a no-op range, it should do nothing and leave `mDisplayChanged` alone. The reset offset still comes from the `DarkframeOffset` system setting clamped through `toLevel`. That part does not change.

While I am in this file, `ChangeContrast` and `ChangeBrightness` are near copies. Each reads three incremental settings into a `ContrastStep`, scales the percent by the step count, and remembers the low and high levels. Each then applies its `ImageFile` method and compares. I pull that into a helper in the anonymous namespace. It takes the image, a pointer to the `ImageFile` member to apply, the step count and the three setting keys, and returns whether a level moved. The callers keep their own null-image check, the `ReleaseColorImage` call and the `mDisplayChanged` update. The setting names stay as they are: `Inc_Contrast_MoveRatio`, `Inc_Contrast_MinDistance`, `Inc_Contrast_DistanceOfOutside`, `Inc_Brightness_MoveRatio`, `Inc_Brightness_Threshold` and `Inc_Brightness_ShortStep`. The keys become `QLatin1String` from plain C strings, which reads the same values. I could have made these steps call `SetDisplayRange` as well. However, the step logic lives inside `ImageFile` and already returns the new levels in place, so keeping the before/after comparison is simpler.

The test in `resetAndAutoRange` needs rewriting for the single-channel case. First set channel 1 to 10..20, clear the display-changed state, give the document a colour image, and reset. The test then checks that the low level is the offset (700 in that fixture) and the high level is 65535. It also checks that the display is marked changed and the colour image is gone. Then repeat the reset with a fresh colour image on a channel already at the reset values. The display must not be marked changed and the colour image must stay. That second half guards against releasing the picture on every call. Clearing the flag between steps probably has to go through `SetDirty(true)` followed by `SetDirty(false)`, as the fixture does elsewhere.

The contrast and brightness steps need no new test. Their behaviour should be identical. The existing coverage for them, wherever it is, should keep passing unchanged.